When the capture port cannot be opened, the run's failure detail says only "cannot capture on <interface>". In some cases it instead shows the last logged error line, which ends up being the tail of the interface listing, not the actual reason. Users should get one line that names the interface and says why the open failed, such as a missing capture helper.

Today openPort gets a reason string from the factory or from openPcapPort. It logs that reason alongside "failed pcap_open_live()", calls logInterfaces when there is no factory, and then discards it. execute writes the generic "cannot capture on %s". mld_run then overwrites the detail with runLog.lastError for both IMAGE_REFUSED and LINK_FAILED. For a link failure, the last error line is probably the end of the interface list, so the real cause is lost. Scraping the log is the wrong source. I'll keep the reason in LinkCtx as openFailure, clear it when an open succeeds, and expose it through an accessor declared in the link header.

execute appends the reason after a colon when it is non-empty. It falls back to the old text when the reason is empty, because mm_pcap_Init can probably fail for other reasons with no open reason recorded. mld_run then overrides only IMAGE_REFUSED. The unprivileged test should drop "-v" and still find "capture helper" in the output, which pins down that the reason shows up in the single result line.